When a strip read fails partway, the image object still reports the full width, height and row size of the image it never finished, so callers can mistake a half-decoded buffer for a real image. After a failed read the object should hold no image (0 x 0), with its buffer kept so the next read can reuse it. Separately, only mapped files get the up-front allocation and parallel strip decoding. Any file that can be held in memory should get them. Only pipes and devices should fall back to the growing buffer.

Right now `StripReader::Run` fetches the offsets and byte counts and then, before any strip is decoded, sets the image's width, height, bits, floating flag, type and row size. Only after that does it work out the buffer and decode. If `ReadStrip` fails on a truncated file or a short LZW stream, the shape is already in place and describes data that was never fully written. The simplest honest contract is that only a whole image gets a shape. So I move those assignments to the end of `Run`, after the strip loop, where a failure never reaches them. The width and height are still checked and computed up front, so nothing is lost by setting them late.

Setting the shape late is only half of the contract. If the object held a shape from an earlier successful read, a failing read must not leave that old shape in place either. Something probably has to reset it to 0 x 0 when a read starts, keeping the buffer. The image class is gaining a `Clear` that does exactly this, and I still need to look at where the read entry point calls it. The file's header comment about memory also has to say that the shape appears only at the end.

The second point is the split between mapped files and streams. `input.mapped()` decides whether the per-strip bound in `DecodableBound` is trusted, and so whether the buffer is allocated once and strips run in parallel. A regular file that simply wasn't mapped gets the slow, growing path even though its whole contents could be available. I call `input.Load()` before that decision and test `input.in_memory()` in its place. That way anything the input can bring into memory qualifies, and pipes and devices keep growing the buffer as bytes arrive. The strip decoder is moving to the same `in_memory` test, so the two stay consistent. While I'm in `DecodableBound`, I write the LZW longest-string limit with the shared `tiff::kLzwCodes` and `tiff::kLzwFirstFree` constants instead of the bare 4096 and 258; the value does not change.

Tests should pin down several things. A truncated strip must make the read fail and leave width and height at 0. A read of a good file after a failed one must still work. A file whose strips all lie inside it must decode identically whether it comes from disk or through a pipe. The pipe case is the one that exercises the growing buffer from the first strip on.